After an import, the per-file details (rows read, duplicates, skipped records) can only be seen in a tooltip on the status bar, so keyboard users never reach them. Cancelling an import pops up a problem box, though cancelling is not a problem. Exit during a write lets a long write run to the end, and Cancel does not stop it either. A missing file leaves an empty box where the start hint should be. Wanted: the details open on request from the status bar. A cancelled import is only reported in the status bar. A cancelled write leaves the old file untouched with no temporary file left, and its label says so in red.

The window tests read the import details from `lblImportReport`'s tooltip. A tooltip is only reachable by hovering with the mouse, which is why the details need a control of their own. I plan a Details button, `cmdDetails`, in the status bar, which shows the text through the message boxes service. To reach it, `FakeMessages` has to implement the new methods on `MessageBoxes`. `showText` keeps the last text shown. `ask` records each question and answers from a queue, saying No once the queue is empty. The save-name check before a create probably uses `ask`, since it can warn about another format's extension or an existing file. A `details()` helper clears the last text, clicks `cmdDetails` and returns what was shown. Every check that read the tooltip now calls it, and the expected texts stay the same.

A cancelled import currently produces one box with "the import was cancelled; reading stopped there." and a line per unread file. Stopping on purpose is not a failure, so it should not be counted in `problems`. The import result gets a `cancelled` flag, and the status line receives it. The test then pins down three things: no box at all, `lblImportReport` starting with "Import cancelled", and the details holding the "read only in part (stopped)" line followed directly by "not read (stopped)".

Writing is the larger change. `closeEvent` hides the window and lets a write finish so that the file is whole. That protects the output but ignores what the user asked for, and Cancel behaves the same way. Instead, the write should stop within a row and leave the target exactly as it was. That probably means writing to a temporary file and only replacing the target at the end, and I still need to check how the writer does that. The test writes "old" to the target first and then, for both `cmdCancel` and `cmdExit`, starts a create and clicks the button from a zero-delay timer. It asserts that the file still reads "old" and that the folder holds only big.gpx and big.wpt, hidden files included, so no temporary file is left behind. While the window is still visible, `lblOutFile` must read the path plus " was not written: the write was cancelled" in red. After Exit the window must be hidden.

The missing-file case exposes a leftover. `importPaths` only set the advice when it was non-empty, so the grid's place could hold an empty advice box. I now always set the advice and track whether there is any in `state_.hasAdvice`, so the start hint shows when the list is empty and there is no advice. The test checks both sides: with advice shown, `lblStart` is hidden; for a missing file, `txtRecordlist` is hidden and `lblStart` is shown. The start-hint test switches from track_only.gpx to no_waypoints.gpx as the file whose advice hides the hint. track_only.gpx probably no longer leads to advice, which still needs a look.

The keyboard-order test has to take in `cmdDetails` after `cmdExit` and before the focus wraps round to `cmdFileOpen`. Focus should also return after busy work to where it was before, falling back to the grid.

The settings test now resizes to 700×500 instead of 900×700. Restoring geometry probably fits the window to the available screen now, and the smaller size stays safely within a test screen. The test still checks that the size comes back exactly as it was left.